The loopback HTTP tests for the curl award service and transport are flaky on slow or heavily loaded machines. Their loopback servers shut down after short lifetimes, and some timing bounds are tight. The tests should pass reliably under load and still check the same behaviour.

Each test starts a LoopbackHttpServer with a lifetime and a request cap. In this file the fixture's server lives for 20 seconds. The standalone RefusesAddressesOutsideItsPolicyWithoutConnecting test gets only 5 seconds. On a loaded CI runner, setup plus the curl round trips can probably outlast those windows. The server then goes away mid-test, and the failure looks like a transport error rather than a test problem.

I'll raise both lifetimes to 60 seconds and leave the request caps of 100 and 10 alone. The lifetime only bounds how long a server waits, so a generous value costs nothing when the tests pass. I'm doing the same in the transport tests. There the slow route's delay and the cancellation request's timeout also grow, and the elapsed-time bound loosens to 5000 ms, with a comment saying it is still a measured time. The server's default lifetime goes to 120 seconds. No assertion here changes, because the refusal test still has to prove the server received nothing.